Downloads through a USB-serial adapter whose latency timer sits at its default are slow. Every block's ACK waits out the timer, and the user gets no sign of why or how to fix it. The tool should ask the port for low latency when it opens and record in the trace whether the port took the request. After a download where the ACKs were plainly held back, it should write one line to stderr that names the wait, what it cost and the remedy. The command line and the dialog should both do this. A bare port should produce no such line, and the result on stdout must not change.

Today the command line opens the port at 4800, runs discovery, reopens at 115200 and downloads. The trace holds only the opens and the bytes on the wire. Nothing measures how long each block's ACK takes to arrive. An adapter with a 16 ms latency timer adds roughly that delay to every block, and nothing tells the user. The fix has two parts. First, the open asks for low latency and the trace gets a line saying whether the port took it. A pty has no latency timer, so the version-query trace test has to expect "low latency requested: not taken" right after the first open. Second, the download records its ACK waits, and if the median points to a timer it prints a single hint.

A median is better than a mean or a maximum, because one slow block or a retry should not set off the hint. The hint text reports how many blocks went into the median; the test image spans enough blocks to give "(median of 64 blocks)". When the request for low latency was not taken, the hint should say "The port did not take low latency". The line starts with "dbloader-cli: the device acknowledged each block " so it reads like the tool's other stderr lines, and the dialog writes the same text without the prefix.

The new test runs the simulator with "--adapter timer:16" and checks three things. The exit code is 0. The last stdout line is still "Success Download!". Apart from the percent lines, stderr holds exactly one line, and that line has the expected prefix, the median count and the remedy. In the pty case stderr keeps only the progress lines. Still to check: that the stray-byte look-ahead does not distort the ACK timings.